Today the palette command only exports a colour table to a palette file or imports one. Tidying a GIF's tables means editing by hand. I want palette to also ramp entries between two ends (in OKLab, HLS or RGB), sort tables by hue, saturation, lightness, luminance or usage, compact away unused entries, dedupe repeated colours, and set or clear the transparent colour per frame. Each should work over many files and write to -o, --out-dir, --in-place or --dry-run. Export and import must keep working, and they should reject options that belong only to the new actions.

The palette command has a small option table of six entries: --table, --output, --in-place, --format, and the shared strict and quiet options. RunPalette goes straight to PlanPalette, which reads the first file argument as the action and accepts only export or import. So the parser has no notion of --by, --entries, --index and the like. Even if it did, there is no path to a batch of table edits over many files with the usual output choices.

My plan is to send the new actions off early. If the first argument is a palette operation, RunPalette hands the parsed args and the option table to RunPaletteOperation in a separate unit, and the export/import path stays as it is. One command has one option table, so the table must hold both the shared edit options (output modes, --table, --global-only, probably --out-dir and --dry-run) and the action-specific ones. WithEditOptions builds it and returns a std::array of 19 entries, and the header's extern declaration changes to match. A second command with its own table would not work, because the subcommand is a positional argument and not a command of its own.

The catch is that export and import now parse with a table full of options they don't understand. So PlanPalette must call CheckOptionsApply with the names it accepts (--table, --output, --in-place, --format, --strict, --quiet) and the action label "palette export" or "palette import", so that something like --by on export gets a usage error. The comment there says these are the table's first rows, so WithEditOptions must put them in that order. I need to check that this holds and that the count of 19 matches. I pass false as the last argument. I still need to check what that flag means in CheckOptionsApply.

Other pieces must change too: the messages (synopsis, summary, description, the no-action and unknown-action texts), the completion words in the command table, and the repeatable-option support that --frames or similar may lean on. Tests should show four things: export and import behave as before, export rejects --reverse, each new action is routed to RunPaletteOperation, and an unknown action still names all seven.